Several parts of the editors still fail screen reader users, and nothing checks them over a real AT-SPI bus. A layer's mute switch should be heard as "Mute 1" and be checked while the layer is muted. Undoing a value menu should speak what the menu shows again, whatever has the focus. A save's progress should be reported by one bar only, named by its visible line, with the end announced. The tuning editor's Coarse and Fine sliders should be heard as the cents they show. After a Scala import, accepted or cancelled, the focus should return to the tuning editor.

The reader tests already run real listeners and readers over an AT-SPI bus. Only the connect test uses the "Listener mark" handshake, and it has it inline. It names a probe widget and repeats a NameChanged event every 250 ms until the listener prints "marked", within a 120000 ms wait. The listener only gets events from the application after it has heard that mark. Every new listener test needs the same handshake, so I'm moving it into a protected helper, MarkListener. The helper returns whether the mark was answered and does not assert, because ASSERT cannot be used in a function that returns a value. Each caller wraps it in ASSERT_TRUE. The connect test switches to the helper and behaves as before.

Most new tests need an editor that is open and active. OpenPresetEditor toggles the panel's edit-preset switch only when the editor is hidden, then waits for it to be visible and active. OpenTuningEditor first sets PRESET_KBD_TUNE to 13 on the simulated device, which is probably a user tuning, so the tuning editor's controls are enabled. It then opens the Tuning child popup and waits until the Coarse slider of key 1 is enabled. Both helpers return null on failure, so a missing editor shows up as a plain assertion failure rather than a crash.

The mute test reads the tree before and after Space on the first mute switch. It expects "check box\tMute 1" while the layer sounds and "checked" once it is muted. It also listens for the checked state change, then restores the layer so later tests find it sounding. The undo test covers the notice that the reader support speaks through a window-level spoken line. It picks another Group value through the real menu, then undoes with the focus on the menu and again with the focus on Volume. After each undo it expects exactly one notification showing event, and its name must be the menu's name as it read before the change. That name includes the value it shows. The check collects only "showing" events with detail 1 and role notification, so unrelated events do not break it.

The progress test follows the view's new rule for which bar reports. When a progress box is shown over the window the user is in, here the preset editor, its bar reports and the panel's bar does not. The test samples this while the box is up. Both the bar and the line are named by NameFromLabel of the shown line, the line's role is Notification, the box reports and the panel does not. It then checks that no accessible-value event ever came from the panel's "Progress" bar. The "done" line at the end comes from the panel's label.

For tuning, the Coarse and Fine sliders draw no value of their own; the cents label beside them shows it. A reader should find a spin box whose text is that label. Its name should be the note over the group, then the caption, then ": " and the cents. The value-change event seen by the Hearer must carry the new cents. To keep the note the same for both sliders I use key 1, and I step right or left depending on whether the slider is at its maximum.

The Scala test drives the real file dialog with a small quarter-tone .scl file written to a temporary folder. It checks that the active window is the tuning editor and that Import has the focus afterwards, both when the file is accepted and when the dialog is cancelled. An accepted import must show "50.0000 cents" on key 1. Focus return behaves differently with and without a window manager, so the test runs both ways. It first runs without a manager, then starts openbox and reopens the editors so the manager frames them. Each test saves a screenshot for review.